Atomic file writes leave two gaps. A brand-new file cannot be given its permissions up front, so private files such as user.reg cannot be created owner-only from the start. A writer that dies half-way leaves its hidden temporary next to the target forever. We want the mode settable, a way to clear a dead writer's leftovers without touching look-alike names, and this behaviour pinned by tests.

writeFileAtomic writes into a hidden temporary beside the target and then renames it into place. It can also hand back a descriptor through an out-parameter. If the process is killed between creating the temporary and the rename, the temporary stays, probably named as a dot, the target's base name, ".rvtmp-" and a six-character random suffix. Nothing removes it later. A new file's permissions also cannot be chosen by the caller, so owner-only files need a separate chmod afterwards, and until then they are readable by others. I want writeFileAtomic to take an optional mode that applies when the file is created. I also want a cleanup call for a given target path that deletes only its own leftovers.

The cleanup must be narrow. It matches the exact dot-name-".rvtmp-" prefix of this target and a suffix of exactly the generated length. That leaves ".user.reg.rvtmp-toolong" and another file's temporary alone. The test should check that the new file's mode is exactly 0600, that only the true leftover disappears, and that the handed-back descriptor appends after the written content, not at offset zero.